The numeric edits in a document's line-entry row (quantity, price, discount and the like) accept any keystroke today. A clerk can type letters, several decimal points or a stray minus, and the bad text reaches the line amounts and the saved line. These edits should take only digits and a single decimal point. A leading minus should be allowed only where a negative figure means something: a stocktake quantity, a purchase price, a return's quantity, or a sales quantity when the sales setting XS_XSMXFS is "是". Everywhere else the minus should be refused.

In buildLineEntry, every enabled numeric-role edit is wired to updateLineAmounts on textChanged, and quantity edits on pages where quantityFollowsKind is set also get forceQuantitySign on editingFinished. Nothing limits what can be typed. So "a1.2.3" or "2-5" goes straight into the amount calculation. The only sign handling is forceQuantitySign after editing finishes, and on a page with no return kind, such as Transfer, a typed "-2" is left as typed.

I'll attach a QRegularExpressionValidator to each enabled numeric edit as it is built. There are two patterns: an unsigned one of digits with an optional point, and a signed one that also allows a leading minus. The static choice depends on page and role. A stocktake quantity is signed because a loss is negative, and a purchase price is signed because it can be a correction. Everything else is unsigned. This belongs at build time, next to the textChanged hookup, because that is where the numeric roles are already picked out.

The quantity edit can't be fixed once, though. Its sign also depends on state that changes after the edit is built. On a return, the sign rule writes a minus into the edit. If the validator refused it, forceQuantitySign would be fighting the validator. So I need a recompute step, updateQuantityPattern. The quantity is signed when the sales setting allows it, when the page is Stocktake, or when quantityFollowsKind is set and the document is a return. setKindCaption has to call this after it flips m_entry.setReturn. The sales setting XS_XSMXFS needs its own entry point, setSignedQuantity, which stores the flag and re-runs the update. The window's BookChange calls it for Sales pages after setUp. Each call replaces the edit's validator with a new one parented to the edit. The old one stays alive as a child, which is harmless but worth knowing.

For tests, I want one that types bad key sequences into each kind of edit and checks what is kept. On Purchase, "a1.2.3" in the quantity keeps "1.23" and "-4" keeps "4". In the price, "-2.5x" keeps "-2.5" and "2-5" keeps "25". A stocktake quantity keeps "-1.5". "3..5" in a PriceAdjustment edit keeps "3.5". A sales quantity refuses "-2" by default but keeps it once XS_XSMXFS is "是". The existing Transfer sign case typed "-2" and expected "-2" back. A minus is no longer accepted there, so that case should type "2" and expect "2", which still shows the value is left as typed.